venue-sim now serves an HTTP picture page beside the venue server, but nobody can pick which port it listens on. For the demo and for tests it should be possible to fix that port from the command line, like the venue port, with a free port taken by default.

Today the option parser knows --port, --data, --log, --refuse, --malformed, --drop-after, --no-drift, --drift-interval, --seed and --binding. It has nothing for the picture page. Because main now starts a PictureServer and calls pictures.listen(options->picturePort, ...), the options need a picturePort field, which defaults to 0. I am adding a --picture-port branch that reads the value the same way --port does, with readNumber<std::uint16_t> and bounds 0 to 65535, so a bad value fails parsing in the same way. I considered deriving the picture port from the venue port, for example port + 1. I am not doing that: it breaks when the venue port is 0, and that next port may already be taken.

The usage string also has to list --picture-port, and the header comment needs to describe it. A parse test should pin down three things: --picture-port N sets picturePort, its absence leaves it at 0, and a value above 65535 or a non-number is rejected.